Reserving serial numbers on PostgreSQL holds the space's row lock across several client round trips: the counter update, inserting the reserved values, and the commit. Concurrent stations queue behind a slow station. Reservation should hold the lock no longer than one server-side statement, while staying atomic and retrying after a lost connection.

Today `transaction` always wraps `body` in BEGIN/COMMIT through `attempt`. `reserve` runs an UPDATE ... RETURNING on `tq_space` and then writes the serials as separate steps, so on PostgreSQL the row lock lasts until the commit. Any delay on the station side, such as a round trip or its process waiting for the processor, stretches every other station's wait. On PostgreSQL I can fold the counter move and the `tq_serial` insert into one statement: a CTE with `generate_series` over the block. That statement then commits on its own. SQLite keeps the existing path.

Rather than write a second retry loop, I let the caller tell `transaction` how the body commits. I add a `Commit` argument that defaults to `Together`, so existing callers keep working. `ByItself` skips BEGIN and COMMIT and sets `m_rolledBack`, because a single failed statement leaves nothing behind. The reconnect-and-retry path stays shared. A test should check that concurrent reservations get disjoint, consecutive blocks, and that a failed reserve leaves no serials behind.